The header that declares the background puzzle-renewal worker and its pass result is not laid out the way the rest of the project's C++ is formatted. Its access labels and trailing comments follow a different spacing convention. I'd like it brought in line with the project style so a formatting check stays clean and later edits to this header don't carry unrelated whitespace noise. Behaviour must not change.

Today `public:` and `private:` in `RenewalWorker` sit at column zero. The trailing comments on `PassResult::pass`, `window_`, `ready_`, `room_`, `nextPass_` and `nextDeliver_` use two spaces before `//`, and the four-line block of condition variables and pass counters is padded to line those comments up. The new implementation file already uses one space before trailing comments, as in `// stopped during the pass` and `// namespace dravik`. So this header is the odd one out, probably because it was never run through the project's formatter configuration.

I'd rather run the formatter over the file than fix it by hand, so the result is exactly what a format check expects. That means access specifiers indented by two spaces inside the class. Trailing comments get a single space before `//`. The block of trailing comments is realigned to the new minimum spacing, not kept at the old padding. The work is whitespace only. Member order, initialisers such as `stop_{false}` and `done_{0}`, and every declaration stay as they are, so no other file needs to change. There is nothing behavioural to test. What matters is that the project still builds, and that a formatter dry run over the header reports no differences afterwards.